The rendered PDF manual sometimes strands a table's header row. The header can sit alone at the foot of a page while its rows start on the next page. A page can also end up holding nothing but a section heading and a table header, or a repeated header with no rows left under it. Readers then see a header with no data, or a nearly empty page. A table header should always appear on the same page as at least one of its rows, and no page should carry only headings and table headers. This should hold for the real manual and for tables of any length.

The renderer already lets a table longer than half a page flow across pages rather than jump to a fresh page and leave a half-empty one. It also repeats the header: the existing flow test checks that every page showing a ROW- line also shows "Key Value". Headings are already kept with the section they open, and an existing built-manual test checks that no heading sits at a page end without its section. Nothing gives the table header the same protection. When the page break lands right after the header, the header stays at the foot. When the break lands just below the last row, the renderer probably starts a continuation page with a repeated header and no rows to follow it.

The fix belongs in the renderer's pagination. The header row, whether it is the first one or a repeat, must be tied to the first data row that follows it. If that row does not fit, the header moves down to the next page with it. A repeated header is not emitted at all when no rows remain. I could instead push the whole table to the next page whenever the header would be stranded. The existing half-page flow test rules that out for large tables, because it would bring back the half-empty pages that behaviour exists to prevent. Keeping the header with its first row is the narrowest rule that satisfies both.

Where the break falls depends on how much text comes before the table. A single fixed document would only prove one position, so the renderer test needs a sweep. It covers tables of 6, 24 and 60 rows, each after 10 to 24 filler paragraphs under a chapter heading. Across that range the page end should land on the header, among the rows and just past the last row. For each rendering it walks every page from 3 on, which I take to be past the front matter. On each page, every "Key Value" line must be directly followed by a line starting with "ROW-". A SCOPED_TRACE on the paragraph and row counts makes any failure easy to reproduce.

The real manual needs its own check, because its tables have varied headers and sit near headings. I collect its header texts from the chapter sources. A header is the line just before a "|---" separator, when that line itself starts with "|". Pipes become blanks, backticks are dropped, and the result goes through the same Normalized form used for headings, so it matches the PDF text. An assertion that more than 20 headers were found guards against the extraction silently finding none.

The contents pages list headings too, so the page scan starts at the page holding "Lumetra Pelagor listens", asserted to be past page 2. On each page the body is everything between the running head (first line) and the foot (last line). The body must not consist only of headings and table headers. Its last line must not be a header. std::all_of is true on an empty range, so a page with an empty body also fails the first check; a blank page in the body is wrong anyway.

Both expectations report the page number, and the second also prints the offending header. Whatever pagination code changes elsewhere still needs a look for how the repeated header is measured. The repeated header must be counted together with its first row when deciding whether a continuation page is needed at all.